When the library's database file can be read but not written, every start sends the stored reports again, and deleting them after the gateway accepts them fails each time. Such a start should fail with an error that names the file. Once the file can be written again, the reports should be sent once.

Today the SQLiteProvider constructor opens the file, configures it, and may replace it if it is damaged. Nothing checks that the file can be written. A file without write bits, an immutable file or a read-only mount makes SQLite open it for reading only. A folder that cannot be written stops a rollback-journal file from making its journal. In both cases reads succeed, so reports go out, and the delete fails. I'll check right after open with sqlite3_db_readonly, before the first read. In WAL mode a read can create the missing log with the file's mode, and a log made without write bits would break the next start even after the file's own mode is fixed.

After any damage replacement, a trial write that is then rolled back (BEGIN IMMEDIATE, creating a table, ROLLBACK) catches the journal case and leaves nothing on disk. Only READONLY, CANTOPEN and PERM fail the start. A full disk or a busy file is passing trouble, so those are logged at debug level and the start goes on. The thrown SQLiteError should keep the original code and say nothing is stored or sent until the file can be written. I'll extend the constructor's comment to list this error. Tests need a helper that removes write bits, or sets the immutable flag when running as root. They should pin down that each unwritable case fails the start and that reports are sent exactly once afterward. A read-only folder should do no harm while the file and its WAL log can be written.